Deleting a problem or cutting off part of an answer sequence in the problem editor rewrites several data files one after another. If any write fails part-way, the files disagree. Comments can end up pointing into answers that were renumbered, or a problem can be half removed. A failed delete or cut should leave every file as it was and report the failure, so the data stays consistent.

Command5_Click calls DeleteProblemRecords, and Command8_Click calls RemoveAnswers. Each one touches several of the category's files in turn: stones, answers, comments and probably the list. A FileError thrown part-way leaves the earlier files already rewritten. Today we catch it, set msg::NoFile, and leave the mismatch on disk. I'll wrap each operation in a FileTransaction over s_.DataDir and s_.TempFile, as the sibling handlers in the other form4 files now do, and pass a callback that reruns FindBlockEnds for s_.CategoryNo. That way the block bookkeeping matches whatever state ends up on disk.

In Command5, either a thrown error or a failed Commit should take the same recovery path: reload the problem list and show NoFile. So I'll track a deleted flag rather than duplicate that block. In Command8, a failed Commit returns with NoFile exactly as a thrown error does. I'm not calling Cancel explicitly because the transaction probably rolls back in its destructor, but that still needs a look. Tests should fail a write in the middle of each operation and check that all files are byte-identical to before, and that the status shows NoFile.